The swing section of the engine does nothing yet. The high band only passes through a fixed delay of latSwing, so the groove-template choice, the swing amount, the svang and stöka controls, and the detection sensitivity have no audible effect. Hits should be detected in the high band and pulled toward the chosen template's timing and accent, with weak hits sometimes thinned out and ghost notes added. The custom template "EGEN" also has to be settable from outside the audio thread without stalling or tearing. This is the core feature of the effect.

Right now the engine header declares plain delay lines reswingL and reswingR. Process writes the high band into them and reads back at a constant latSwing, so that band only carries its latency and is never moved. prepare sizes those lines at 2 * latSwing + 64. The headroom is there for the later shift, but nothing ever uses it. The engine already keeps an events ring and eventWrite for the view. It does not yet have an onset detector or any way to pick a groove template per block.

The high-band path moves into a separate Reswing class that owns its own lines, the move queue, the crossfade and the ghost voices. The engine's header then only has to hold an Onsets and a Reswing member and drop the two raw lines. The ring could instead be pushed into the engine itself, but it already does a lot, and the planning maths (offset from the sixteenth, distance to dna.timing times svang, accent gain, weak-hit removal) needs its own tests. Per block I gather what the per-hit code reads into a small BlockState: the resolved Dna, the Reswing::Block view of the parameters, and kastAmount. That way classifyOnset and runPendingWork take one BlockState argument rather than re-reading these values from Params. The Dna is copied into the block so a template swap in the middle of a block cannot change it.

For the custom template I want no lock on the audio path. So there are two customDna slots and an atomic activeCustom. The writer fills the slot not currently marked active and then exchanges the index. The audio thread loads the index once per block with acquire ordering. This only holds with a single writer, which the comment states. There is still a gap: if the writer runs twice while a block is copying the slot, it can overwrite the slot the audio thread is copying. I should look into whether callers throttle calls so that case stays rare. A sequence counter would close it properly, at the cost of more code.

Edge cases: while the transport is stopped, ghost scheduling is skipped, and the Reswing::Block view carries playing for the move planning. Kick hits and amount outside the range 0 to 1 need defined behaviour. Tests should pin a few things. At rest the output is delayed by exactly latSwing. setCustomDna takes effect on the next block when EGEN is selected. A hit on a swung sixteenth is shifted toward dna.timing[s] * svang, scaled by amount. The move queue and the ghost voices never overflow kMaxMoves or kMaxVoices.